Saving one character overwrites its record in the roster file without checking whether another program or copy has changed that file since it was read, or whether it was unreadable at load. Another instance's work can be lost or a foreign file clobbered. Saving should respect that.

Today Character::Save encodes its own record and reads the roster file, or starts from empty bytes when the file is missing. It resizes the bytes when they are too short for its slot, copies the record in at slot times RecordSize, and replaces the file. If anything fails it shows the cannot-write message. The character knows only its slot. It has no knowledge of what the roster last read or wrote, so it cannot tell whether the file on disk is still the one it expects. The roster does hold that state: fileInStep, and probably the last file contents and an unreadable flag.

So I am moving the save out of Character into a roster-level function that takes the roster and a slot. It can compare the file on disk against the roster's last copy. When the two match, it patches the one record. Otherwise it writes the whole roster. When the file cannot be read, it does not write at all. Callers and tests that use hero.Save now have to go through the roster. Tests should pin down four things. A record lands in its own slot with zeros before it. An unreadable file is left untouched. An invalid record writes nothing. A file changed underneath gets the whole roster written, not a patch.